When the firmware catalogue or a firmware download fails, its alert pops up from inside the worker's own network callback, while that worker is still mid-report. The window has not yet reacted to everything the worker publishes, so the alert can appear over a stale screen or ahead of reports that came before it. A failed flash has a similar problem: its outcome is on screen before the user has read why. Alerts should appear only once the worker's callback has returned, and what the worker reports should reach the screen in the order the worker sent it.

Today the downloader calls the alert presenter directly, in `didFailWithError` and in `didFinishLoading`. Both set `dlstate` first and then show the alert right there, inside the network callback. The catalogue lister probably does the same thing on "Failed". The controller only sees the state change through its property observer, so the alert is raised while the worker's callback is still on the stack. For the save-directory problem it is worse: the alert is meant to come before the download's outcome, yet nothing stops the later "Firmware Downloaded" report from racing ahead of what the user is reading. The FlashNOK branch in `firmwareFlashChanged` has the same flavour. It shows the access or payload alert and then calls `flashEnded()` straight away.

My plan is for the workers to stop presenting alerts themselves and instead publish an `alert` property holding an `AlertMessage`. The controller then owns presentation. It observes `alert` on the lister and the downloader, and `workerAlert` hands the message to `queueAlert`, so it is shown from the event loop rather than from inside the callback. I could simply post the alert later and carry on. But then a report published after the alert, such as "Download Finished" after the save-directory alert, would reach the screen while the alert is still up. That breaks the worker's order. So while a worker has an alert outstanding, its further notifications go into a held-back queue. On dismissal, `releaseHeldBack` replays them through `observeValueForKeyPath`. Replaying through the normal entry point keeps the same class dispatch and the same `flashInProgress`/`deviceConnected` checks.

There are a few edge cases. A worker can raise a second alert among its held-back reports. So the pending set is a list with one entry per outstanding alert, and the replay loop stops as soon as a replayed alert holds the worker again. Only that worker's entries are pulled, in their original order, and other workers are unaffected. An `alert` value that is not an `AlertMessage`, such as a cleared one, is ignored rather than queued. For the ConnecError and wrong-product cases, the state arrives before the alert, so the window is already handed back when the alert shows. That matches what the comments should say.

For the flash route, I keep the run counted as under way until the user dismisses the alert. A `flashAlertPending_` flag feeds `flashInProgress()`, and `flashEnded()` runs in the alert's completion. Meanwhile download reports stay suppressed by the existing guard. If neither problem text is set, `flashEnded()` runs immediately as before.

Alongside this, I want to stop duplicating the workers' state strings in the controller. Each worker should expose its values, for example `VXFirmwareFlash::Status`, `LaunchState` and `Operation` as `QLatin1StringView` constants, with similar ones on the downloader, the lister and the HID updater. The comparisons then use those. `flashInProgress` needs a small change because the flasher and the HID updater each have their own "Running" constant. The downloader drops its include of the alert presenter. The controller header needs the new members and the held-notification type, and the lister still needs a look to make sure it publishes `alert` the same way.

Tests should pin down two things. First, no alert is shown while a worker is inside a network callback; a probe that sets a flag on the first notification and clears it with a queued event will catch that. Second, the progress text at alert time and after dismissal, across catalogue 404, release 404, release for another product, and an unusable save directory. The last case should show "Press UPDATE to start" while the alert is up and "Download Finished" only afterwards. The existing catalogue-fallback test now has to wait for the alert to arrive, since it no longer comes synchronously.